The CSV export copies journal text as it is, so control characters from a hand-edited journal end up in terminals and spreadsheet cells. Only line ends should survive. The service-book tests also write their index into the user's real cache folder, when they should keep it in their own temporary folder.

Today CsvField returns the value untouched unless it contains a semicolon, a quote, CR or LF. A tab, an escape or a C1 byte from a journal goes straight into the exported file. I want to blank these before the quoting check: every code below 0x20 except CR and LF, plus 0x7F through 0x9F. Each one becomes a space, so the field keeps its length. I keep line ends because they are legitimate in a field and already get quoted. Tabs turn into blanks too, which I accept. The header comment should say this. A test should cover an escape, a tab, DEL and a C1 character turning into blanks, CR/LF kept inside quotes, and plain text coming out unchanged.

ServiceBookCachePath always derives from GenericCacheLocation, so any test that builds the index touches the user's cache. I add a module-level override that tests set to a temporary path. An empty value falls back to the normal location, so production code is unchanged. QStandardPaths test mode would move every location, not just this one, so I prefer the narrow hook. Tests still need to set the override and reset it afterwards.